The request parameter table holds only 256 pairs, and pairs beyond that are silently ignored. A request with more pairs is handled as if it had only its first ones, so the program may act on part of what was asked. For example, an action that comes after a long run of filler pairs is quietly lost. The table should hold every pair that the largest allowed request body can carry. When a request still has more pairs than that, which only a query string can, the program must be able to tell, so that it acts on nothing rather than on a truncated request.

Today `ParamTable` and `ParamValues` are fixed `std::array`s of `kQuibMaxParams` (256). `parseParamPairs` loops while `count < kQuibMaxParams` and returns the count, with no sign that anything was left. `getParamValues` clamps to that same constant. Nothing downstream can tell a 300-pair request from a 256-pair one. That is the real problem: the request runs on a silently shortened input. A small side issue is that `parseParams` with no text sets the count to 0 but leaves old views in `cgi_params`.

Two things need fixing. First, the capacity should cover the whole 64 KiB body: at one byte plus '&' per pair that is 32768, so a POST can never overflow. Second, overflow must be reported. Raising the array size alone would make each table and each `ParamValues` very large, probably hundreds of kilobytes, and `ParamValues` likely lives on callers' stacks. So both become `std::vector`.
- `parseParamPairs` clears the table and pushes pairs, taking an optional `bool* more` out-flag.
- `parseParams` resets a file-level `cgi_paramsDropped` on every call and passes it in.
- A query function exposes that flag.
- `getParamValues` clamps `count` to `table->size()` instead of the constant.
- `getParamVals` sizes `out` to `cgi_paramNum` before the lookup, then shrinks it to the number of matches.

On edge cases, empty pairs from runs of '&' are still skipped and do not use up capacity. The full check fires only when another non-empty pair arrives. So exactly `kQuibMaxParams` pairs, with or without trailing '&', is not flagged, while one more real pair is. The no-text path must clear the table as well as zero the count.

Other code has to follow. The header types and comments change. The fuzz harness must size `all` to `count` before calling `getParamValues`, since a default vector has no room. Every place that carries out an action should check the flag and refuse to act; which callers those are still needs a look. Tests should pin down the following:
- `repeated("x&", kQuibMaxParams)` followed by "delete&key=1" writes nothing.
- Exactly capacity does not set the flag, and capacity plus one does.
- A full 64 KiB POST body is still read and acted on.